Path buffers across the program are sized by several separate constants. The settings header has its own, and the controller and machine definitions have theirs. Code that copies a path from one buffer to another has to trust that these sizes agree. Some modules also include an unrelated file-routines header only to get the size.

I want one path size that every path buffer uses, settings globals included, taken from the platform path code. A path that fits one buffer should fit every other. Nothing should need an unrelated header just to size a path.

Today the settings header defines its own SETTINGS_PATH_SIZE as 256 and sizes every settings path global with it. That covers the ini file, current and program folders, the tool, controller and machine folders, the output folders, and the editor programs and options. It also sizes g_SettingsPathTooLong. Callers use the same constant for their local buffers: the title-bar file name, the message file path, the sound file candidates, the report template path and the folder lookup in GetFullPathOfName. The test fixture for the verification report keeps copies in buffers sized by three different constants: SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE and MACHINE_PATH_SIZE.

The problem is that these are separate definitions of one idea. When the fixture keeps keptTtl, keptCtl and keptMtl side by side, nothing guarantees that the buffers match. A path that the settings reader accepts could be cut when copied into a controller- or machine-sized buffer. Some modules also seem to include the file-routines header only to reach the size. That ties view and shell code to the work model for no real reason.

The path helpers (JoinPath, CopyPath, FindLastPathSeparator, GetFileNamePart) probably live in the platform path header already. So I want the shared size to live there too, and the settings header will include it rather than define its own. I could keep SETTINGS_PATH_SIZE as an alias of the shared size, but that leaves two names that readers would have to check against each other. I could also make the controller and machine code include the settings header, but that points the dependency the wrong way. One constant in the lowest layer that handles paths is the simplest choice. I still need to check what value kPathSize carries. If it differs from 256, every one of these buffers changes size, and the too-long checks move with it.

Most callers pass sizeof of the buffer or the size constant itself, so the bounds follow the new size without further edits. ReadIniPath in the ExecEditor section, for example, receives the size as an argument. A few buffers are deliberately larger than one path. The verification report join adds 16, and the sound file candidates use twice the size because they put a prefix or the program folder in front of the name. Those keep their margins, only now over the shared base. g_VerifySuffix stays at 10, since it is an extension and not a path. The comments in the header that describe the too-long note and the folder separators stay true.

Beyond the settings header, I have to update the definitions of the globals in both settings source files and the local buffers in the shell, menu, sound, message and report code. The two file-routines includes need to change as well: one goes away because the platform path header is already included there, and the other is replaced by it. The test fixture's CONTROLLER_PATH_SIZE and MACHINE_PATH_SIZE buffers should use the shared size too. That implies the controller and machine headers probably need the same treatment, which I still have to look at. Any remaining use of the old names has to go, or the build will catch it.

A test should pin down that the settings globals, the controller and machine paths, and the fixture's saved copies all have the same size. Restoring a saved folder must then never cut it. It should also check that a settings path one character short of the limit is taken whole. One that does not fit must leave the key's default in place and name the key in g_SettingsPathTooLong.